Two start-up problems need fixing. When the window is bigger than the screen's free area, centring it pushes its top-left corner, and with it the menu bar, off the screen. Setting up sound during start-up also holds back the first frame, especially on a single core. The window should open with its top-left corner on the screen, and the first frame should appear before sound is set up.

Today start() centres the window by subtracting window.rect().center() from the available geometry's centre. A window larger than that area gets a negative offset, so the menu bar can end up out of reach. I'll move the placement into a free function, placeOnScreen, that works only on a QRect and a QSize. It still centres, but it clamps the result to no less than the screen's left and top. It does not clamp the right or bottom edge, because keeping the menu bar visible matters more than the far edge. A test should check three cases: a small window stays exactly centred, an oversized one lands at the screen's top-left, and a screen whose origin is not zero, as on a second monitor, is handled.

For sound, I'll have the board widget emit firstPainted once. GameApp then waits a short delay and calls platform.setUpSound(), so the first frame is on screen before sound set-up starts, even on one core. If a sound is requested before then, it should set sound up at once. That is probably fine because the first sound comes after a typed name, but the platform code needs a check that the early path really works. Tying the timer to the window means no call is made after the window is gone.